The amount details window that opens from a purchase card's money button shows what a card cost, but not what it won. A user has to look up each prize by hand. Each line of a card, or each draw of a continuous card, should show the yen it won, with a total underneath. The amount is each unit's prize times the card's units. A prize not yet in the prize file should read 未発表, and a draw not yet checked should stay blank. Tracking winnings is the point of keeping these records.

Today the window reached through the ComMoney button on PurchaseCardWindow covers the purchase side only: lines, a continuous purchase, tally and paging. Nothing in it reads the prize file. So when a card has been checked, the window still cannot say what the card is worth. It probably ties in with the other screens and printouts that are starting to show 当選金額 as well. The check boxes and the purchase printout's result lines look to be getting the same treatment, and the outputs should agree.

I'll add a heading, one money label per row, and a total. The rows match the five slots the window already pages through, and I'll pin them in tests by object name: WonHeading reading " 当選金額", Won 0 to 4, and WonTotal. I could have folded the yen into the existing row text instead. Separate labels keep the purchase columns untouched and let a test check visibility and text apart.

The amounts come from the card's units times the per-unit prize for the rank in that draw's record. The test writes a prize file holding only draw 1 and a card with two units on each line. A third-prize line then gives 1,100,800円 and a fifth-prize line 2,000円. A losing line shows 0円, not blank, because it was checked and won nothing. The total is the plain sum, 1,102,800円.

For a continuous card, each row is a draw. A draw whose rank is known but whose record is missing reads 未発表. A draw with no result yet stays empty. The total then appends ＋未発表 to the known sum, giving 1,000円＋未発表. A card that was never checked has no result file at all. Its single row is blank and its total is 0円.

The test must also pin that rows past the card's count are hidden and empty. That way a short card doesn't leave stale yen behind from an earlier page.